The bar, step, snake and line transitions still have empty routine slots, so picking one of those transition numbers shows no animation. They should animate like the other straight transitions, with their duration following the chosen speed. The code touched along the way should also match the project's formatting.

In this file, LaneRect builds a band rectangle along one axis. Its small `bounded` lambda clamps an `std::int64_t` position to between -(1 << 24) and 1 << 24, then casts it to int so that the sums stay in range. The helper works. The only problem is that the lambda sits on one line that is too long for the project's formatting, probably the formatter's column limit. Elsewhere in the same work, a long test lambda is wrapped in the same way. So I wrap the lambda body onto its own lines and leave the clamp bounds, the cast and the axis choice between the two FXRect orders exactly as they are. This is not the time to rewrite the clamping.

The real work is elsewhere. The Bars, Steps, Snake and Lines slots in the routine table have to point at their routines. The test ranges need to include those transition numbers, and the duration cases for slats, staircases and the snake need checks. The tests need a configurable frame step as well. Any use of LaneRect by the new routines still needs a look. For this file, the test only needs to show that nothing changes: every existing straight-transition test should pass as before.